The small tablet order screen (smallsimple) is missing some of its controls. The top band of the start window offers Items, Expense and Refund, but no "Clock-in" or "Edit/Menu" buttons. Those two should sit in that band with their own colours and be reachable by touch. The quick-amount buttons for 25.00 and 30.00 should behave like the other buttons under the shortcut frame: out of reach of a touch, but enabled, in the focus order and pressable by code. A text field at the top left should exist there and start hidden.

Today smallsimple::arrangement() places Command42, Command38 and Command35 in the top band at x 4320, 6600 and 8880, and nothing else. There are gaps around them. Command40 fits at 7680 and Command41 at 9840, both 1095 wide and 495 tall like Command42. Text9 goes at 360, 600, size 1935 by 285, a position it also needs. In looks() each band button gets its own colour through the colour lambda. I give Command40 paleYellow and Command41 lightGrey so they stand apart from the salmon, orange and green ones. The beneathBand table lists the controls that stay enabled and pressable by code but sit under the shortcut frame. Command5 and Command16 are missing from it. I add them next to their neighbours and reflow the table.

I could hide Command5 and Command16 through neverShown instead. That would be wrong, because the screen presses them by code. They belong with Command4, Command112 and Command113 under the band. Text9 must stay invisible at start. Positioning it does not make it visible, but that needs checking, probably against how the start window decides visibility.

The tests should pin several things. Text9 is hidden on the start window. Command40 and Command41 carry the captions "Clock-in" and "Edit/Menu". Command5 and Command16 carry "25.00" and "30.00". A touch at the centre of Command40 and Command41 reaches them. A touch at the centre of Command5 and Command16 reaches something else, because they lie underneath.